The cross-check test, which runs every converter build on the same input and expects the same exit code, failure report and AUTO.DAT, is too forgiving and hard to read. It drops the module name from an exception report whatever that module is, so a crash inside some other module reads the same as a proper run-time error from the converter itself. The test also has its own byte-diff helper and bare numbers for the chart count, house system and chart point. It should reject foreign-module reports and share the suite's common vocabulary.

Today `ClassAndMessage` takes any report that starts with "Exception " and contains " in module ", and turns it into "CLASS: MESSAGE". It does this only when the first newline does not come before the module text. It cuts out the module and the address without looking at them. The address does have to go, because it changes from build to build. The module is different. If one build fails inside its own code and another fails inside some other module with the same class and message, both reduce to the same string, and `EXPECT_EQ` on `failure` passes. The run-time error this comparison is meant to pin down comes from the build's own module, so a report from anywhere else should not be normalised into something that looks the same.

So I am giving `ClassAndMessage` the module name that each build is expected to report. I am also anchoring the search on " in module " + module + " at ", not only " in module ". A report naming another module then fails the `find`. The existing guard already returns the report untouched when that happens, so the raw text, address included, goes into the outcome. It will not match the other build or the expected strings in `FailedRunsEndTheSameWay`, such as "ERangeError: Range check error.\r\n". That is the loud failure I want. Including " at " stops a module name that is only a prefix of a longer one from matching. The call in `ExpectTheSameFromEach` passes `build.module`. I still need to check that the build descriptor carries that name, and that it matches the module string the binary really prints. The doc comment should state the new rule: the output keeps the "\r\n" tail, and anything else stays as it is.

The comparison of AUTO.DAT images uses a local `FirstDifference`, which finds the first mismatching byte and reports it as a record and byte offset using `kAutoSize`. The sample test already uses `SameBytes` from the hex support with the same record size. Rather than keep two helpers that explain a mismatch in different ways, I am dropping the local one and calling `SameBytes(a, b, kAutoSize)` with the "X build against Y build" context. That needs the hex include. Whether `SameBytes` reports the offset as usefully as the old helper did is worth a glance.

The fixture's build list moves from `ConverterBuilds()` to `BuildsToCrossCheck()`. Going by the name, this probably picks the builds that are meant to be compared and leaves the rest out. I should confirm what it filters before relying on it.

The bare numbers are hard to follow. `31 * kAutoSize` becomes `kRunCharts * kAutoSize`, the same constant the fault tests now use for the sample's complete run. `HouseSystem(4).PointLongitude(18, x)` becomes `HouseSystem(house_system::kCusp4OppositeMidheaven).Midheaven(x)`. This matches how the fuzz seeds and the chart conversion tests now spell the same setup. Point 18 is the midheaven, and house system 4 derives cusp 4 from it. The comment about chart 6 holding point 18 at 1e20 still describes the same data. The NaN-midheaven case in the failure list gets the same rewrite.

What the tests must pin down stays the same. Each build matches the first in exit code, normalised failure and AUTO.DAT. The sample and the platform-sensitive charts give `kRunCharts` records. The three failing charts end with exactly the listed class and message. The stricter module match now also means a crash in a foreign module shows up as a mismatch in the report string, instead of passing silently.